The chart can only be zoomed with the mouse wheel, a rubber band or the right-click menu. There is no keyboard zoom, and no quick way back to the whole data without opening the menu. The usual keys should work on the chart that has the keyboard: Ctrl+Plus zooms in, Ctrl+Minus zooms out and Ctrl+0 returns to the full view. A double click on empty plot area should also return to the full view. The chart menu should list these keys beside its zoom entries so people can find them.

Unit lists in the series table also misbehave once a minimum file is added to a PRN file's chart. Every column that comes from the shown PRN text should offer its unit list, and only those columns should.

The chart widget's event filter handles wheel zoom, mouse presses for the rubber band and panning, and annotation drags. It has no branch for key presses or double clicks. The only route back to the full range is the UndoZoom entry in the chart menu, which calls UndoZoom on whichever chart the menu was opened over. ZoomPercent already scales the bottom axis and the unit axes together, and the test checks this for the menu and the wheel.

I'll add a KeyPress case and a MouseButtonDblClick case to the same event filter. With Control held, Key_Plus maps to ZoomPercent(125), Key_Minus to ZoomPercent(80) and Key_0 to UndoZoom. Key_Equal also counts as plus, because on many layouts Ctrl+Plus is really Ctrl+= without Shift. Any other key, or any key without Control, breaks out of the switch so normal handling continues. A double click calls UndoZoom only for the left button, and only when AnnotationAt finds no annotation under the cursor, so a double click on an annotation keeps whatever meaning it has.

I considered giving the menu actions real QAction shortcuts, since the menu already has the entries. I'm not doing that. The page has two charts and one shared menu that acts on menuChart_, the chart last right-clicked. A page-wide shortcut would zoom that chart, not the one the user is working with. Handling the keys in the chart's own filter ties them to the chart that has focus. The menu then only names the keys: I'll append a tab and the native text of each QKeySequence to the entry label, so Qt shows them in the shortcut column without binding anything. The header comment of the chart widget should mention the new keys and the double click.

The unit-list problem comes from UnitCanChange. Besides requiring a column within the PRN data and valid dimension and assigned-unit indexes, it also requires GraphFileType to be empty or "PRN". When a minimum file joins a PRN chart, that file type probably stops being PRN, so every PRN column loses its list even though its text can still be rewritten. The check against DataColumns of the PRN data already limits lists to columns that exist in the PRN text. For a minimum file alone that count is zero, and for an appended file the rows fall past the PRN columns. So I'll drop the file-type condition and rely on the column bound.

For tests, the zoom loop gains Ctrl++ and Ctrl+- steps. QTest::keyClick sends them to chart->Plot() with the Control modifier, and the expected width factors are 0.8 and 1.25, the same as the menu's. The undo check becomes a loop over three ways back: the menu, Ctrl+0 and a double click at the plot centre. Each round first zooms in with ZoomPercent(125) and asserts the bottom width really shrank. Then it asserts the bottom width and both unit-axis widths are back to their starting values. Without that first zoom, a reset that did nothing would still pass.

A separate test covers units. A minimum file opened alone has two rows and no combo box. After opening the PRN file and then appending the minimum file with the "MIN-" prefix, there are four rows. SeriesControlComboBox1 exists and SeriesControlComboBox2 does not. ChangeUnit on row 2 fails, and the PRN file on disk keeps its original text.